When a stamp is applied to pages in normal (non-PDF/A-1) output, it is meant to look as if it lies under the page: painted at the end of the page with the Multiply blend mode, so white areas take the stamp's colour while the page's own ink stays as dark as before. In practice the stamp comes out as an opaque layer over the page and hides its text. Stamps should blend with Multiply as intended. PDF/A-1 output, which draws the stamp before the page, should keep working as it does.

Today the page set-up program sets NimbraPage /multiply to true when the output is not PDF/A-1 and pdfmark is available. The EndPage hook then does a gsave, issues a /BM /Multiply /SetTransparency pdfmark, runs drawstamp and restores. The stamp procedure starts with initgraphics, though, and that resets the blend mode. The Multiply from the pdfmark is gone before anything is painted, so the stamp lands at full opacity over the page.

Setting the blend mode with a pdfmark just ahead of the stamp cannot work while the stamp resets the graphics state itself, and I would rather not touch how users write their stamp procedures. So once, at set-up time, I build a copy of /stamp in which every initgraphics is followed by /Multiply .setblendmode, and keep it as NimbraPage /multiplystamp. EndPage runs that copy between gsave and grestore instead of the pdfmark and drawstamp pair. /multiply now depends on .setblendmode being present rather than pdfmark, and also on userdict holding /stamp. If there is no stamp, /multiply is false and /multiplystamp is null, so the fallback path decides where the stamp is drawn. That fallback is probably PageDrawingCall drawing it before the page, which still needs a look. I should also check what drawstamp does besides calling /stamp, since the EndPage path no longer goes through it.

Edge cases: forall walks only the top level of the procedure, so an initgraphics inside a nested procedure is not followed by the blend mode. The copy is made once, so /stamp has to be defined before this program runs. pdfwrite then warns once per run that it reserved a page object it did not need; the PDF is sound, and I will note that in the comment. A test should check that a stamped page in normal output keeps its dark ink visible over the stamp colour, and that PDF/A-1 output still draws the stamp before the page.